The component tests for the IB/IBO filters and the Qt SQL filter tests each carry their own copy of the same dialog-driving helpers. Both define the criterion-line struct, code that fills the filter dialog's lines, code that queues a scripted modal dialog, and code that collects the texts of message boxes shown. They also both define a generic dataset-to-rows reader and a sort helper. The copies can drift apart, and every fix has to be made twice. Both suites should use one shared set of these helpers. Separately, the shop script's date buffer should stop drawing truncation warnings at any warning level.

In the comptest source, the comptest namespace has its own ReadRows for DB::TDataSet, and an anonymous-namespace IndexOf that looks up a combo-box item by text. It also defines EnterLines, OnNextDialog, AcceptLines and BoxTexts. EnterLines walks kytSQLFilterForm::FilterLines and selects the field, comparison and operation, and it types the value. OnNextDialog pushes a lambda onto ScriptedHost().Modal that confirms or cancels the TformFilter. The Qt SQL fixture declares nearly the same set in qtsqltest. That duplication is the real problem.

My fix is to move the dialog helpers into a shared dialogdriver module under the filter dialog tests. That module holds TLine, EnterLines, OnNextDialog, AcceptLines, BoxTexts, the TDataSet ReadRows, Row, Rows and Sorted. Both headers pull these in with using-declarations, so the tests keep calling them unqualified and need no edits. I could have had one suite include the other's header instead. That would couple two unrelated test trees and drag Firebird/IBO headers into the Qt suite, so a neutral module is cleaner. The IB_Query overload of ReadRows stays in comptest because only that suite knows TIB_Query. Overload resolution still works: the local overload and the one brought in by using-declaration sit side by side in comptest, so a TIB_Query argument picks the local one and a TDataSet argument picks the shared one. The TestHost include can go from the comptest header, because ScriptedHost is now only used inside the shared code. I should still check that nothing else in comptest needs it.

The date buffer in ShopScript holds "2024-%02d-%02d". The values for month and day are small in practice, but the compiler only sees ints. With a 16-byte buffer, -Wformat-truncation can warn, because each %02d could print up to eleven characters. Raising the buffer to 32 bytes covers the worst case for any int, so the warning goes away without pragmas or clamping.

The Qt fixture also needs its own ReadRows and Sorted definitions taken out, or the names will clash with the using-declarations. The shared module must behave like the old code in every detail. EnterLines must leave a control alone when its text is empty and the operation when it is -1. An item not found must still raise ADD_FAILURE, and OnNextDialog must keep Accept defaulting to true. The shared build target must link TestHost and kytSQLFilterForm, and both test targets must link it.

No new behaviour needs testing. Both suites should build and pass unchanged, and that proves the shared helpers act like the copies they replace. A build at a high warning level should show that the snprintf warning is gone.